The data rows for the folder test are hard to read. They are built as long chains of streaming operators, and the formatter wraps each one differently, so the screen, folder, saved path and expected files of each case do not line up. Each row should read as one compact call with its values in column order. That makes cases easier to review and extend. The test cases themselves must stay exactly the same.

Right now the data function for the folder test builds every case by streaming values into QTest::newRow: a screen name, a folder under the working folder, the saved path, and a QStringList of expected files with their contents. The formatter breaks these chains in different ways. The two "RGazou" rows spill over three lines, and the "frmRegistFile" row pushes its file list into a two-column block. The shape of each case is lost in the layout, and adding a row means fighting the same wrapping again.

I plan to add a small local lambda in the data function. It takes the tag, screen, folder, saved path and file list, and it does the newRow streaming itself. Each case then becomes one call with positional arguments, and an empty list can be written as braces. I prefer this over a helper on the test class or in the shared screentest header, because it only serves this one table. The column types have to match what addColumn declares. The string arguments are const char pointers, and the streaming operator on the new row converts them to QString as before. The Japanese folder names and the escaped quotes in the file contents must come through unchanged. The tags, values and row count stay the same, so the folder test itself needs no change. The existing rows run unchanged, which is enough to confirm the refactor.